The platform layer's types (File, ErrorCode, FindListing, FindEntry) break the project's naming convention, under which class and type names carry a T prefix. Callers should use T-prefixed names so the platform wrapper reads like the rest of the codebase and looks consistent at every call site.

TFontReader opens its font through platform::File::OpenReadShared. It keeps a platform::File member and reports failures through a platform::ErrorCode. Every other class around it, such as TFontReader itself, TFileSource and TIwaFile, uses the T prefix, so these platform names stand out. I am renaming the platform types to TFile, TErrorCode, TFindListing and TFindEntry. Behaviour stays the same: the open, the Seek(0, 2) size probe and the Fail message text do not change. Constants such as kErrorSuccess and free functions like SystemErrorMessage keep their names, because the convention applies only to types.

I am doing a clean rename rather than adding aliases for the old names. Aliases would let both spellings live on side by side. The rename has to reach every user at once: the TrueType font source and Open, ReadWholeFile, the IWA reader and folder walker, the publish and copy helpers including the TFileFiller lambda signature, and the file tests. I still need to check the platform header and any backend files. No new test logic is needed. The existing tests, including the sharing-violation test, should compile against the new names and pass unchanged.